Computing the length of a record from its local start and end date and time is slow when it is done for every record of a large log, as the totals pass and sorting by a time column do. Each call works out from the time zone rules every way the local clock could be read, even on ordinary days far from any change of offset. Long passes should spend much less time on this, give exactly the same spans as now (including across daylight-saving changes and for malformed fields), and not affect other threads.

Right now localSpanSeconds takes every moment that momentsOf gives for the start and for the end, and keeps the shortest span that is not negative. momentsOf asks the zone's rules for offsets around the date each time it runs. For one record that cost is fine. A pass that calls it for hundreds of thousands of records keeps asking the same questions about the same few thousand dates, and nearly all of those dates are nowhere near a change of offset.

What the pass needs is to learn each date's offset once. I want a scoped object that the caller creates around such a pass, reachable through a thread_local pointer. That way it needs no locking, it cannot leak into other threads, and the rule that the local zone must not change while it lives is limited to a span the caller controls. Nested objects keep the outer pointer and put it back in the destructor. I prefer this to a process-wide memo because the cache has a clear lifetime, and to memoising whole spans because spans rarely repeat while dates do.

The cache holds two flat arrays indexed by day number. The first holds the offset at each UTC midnight, filled in only when asked. The second holds each date's single offset, or a mark meaning that a change lies close. The range is 1900 to 2200 with two days to spare on each side, so lookups are plain indexing. For a date, I read the offsets at the midnights from the day before to two days after. As far as I can tell from momentsOf, that window covers every reading of the date's times. If all four match, the date has one offset, on the assumption that an offset changes at most once a day. Otherwise the date is marked and the caller falls back to the full path, which keeps the answers exact near a change. Converting a civil date to days uses the usual proleptic Gregorian formula. A day past the end of the month carries into the next month, the way timegm reads it, which is probably how momentsOf reads it too. That needs checking.

There are several edge cases. A month, day, hour, minute or second outside its range falls back to the full path and is never cached. So does a date whose window leaves the array, and so does a second of the day outside 0 to 86399. When the start date is cached and the end is on the same plain date with valid fields, the end moment is simply the start plus the difference of the fields, because both share one offset. If both moments are known and the end comes before the start, I return empty straight away. With a single fixed offset there is no other reading that could make the span non-negative, so this agrees with the documented contract.

Elsewhere, the header has to declare the class with copying deleted and explain its rules. The long passes, which are probably the totals computation and the report's column sort, need to create one around their loops. Those call sites still need a look to confirm they run on one thread per object.

Tests should check that, with a cache alive, localSpanSeconds matches the uncached result over dates spread across years, especially the days around daylight-saving changes in a zone that has them. They should also cover spans that cross midnight or a change, the end before the start on the same date, invalid fields, day 31 in a 30-day month, dates outside 1900–2200, nested caches, and a second thread that has no cache.